The recorder's test file also tests the lock-free single-producer/single-consumer queue directly: in-order hand-over under two threads, and refusing a push when full. That queue is a general building block, not recorder behaviour, so its tests sit in the wrong place and a queue failure reads as a recorder failure. The recorder tests should cover only the recorder: file formats, exact loss counting, what it refuses to open, and the hand-over from a real-time thread. The queue's coverage should live with the queue.

Right now this file includes SpscQueue.h and runs two queue tests before the record-format tests. The first pushes 200,000 values through a 64-slot queue from a producer thread while the main thread pops batches of 16, checking order and that capacity() reports 64. The second builds a queue of 3, expects it rounded up to 4, fills it, expects the fifth push refused, pops one and expects the push to succeed. The file's opening comment also lists "its lock-free queue under two threads" among the things it covers.

I'll delete both tests and the SpscQueue.h include, and trim the header comment to the file formats, loss counting, refusals and the real-time hand-over. I'm not writing a thin replacement here. The recorder's overflow tests already exercise the queue indirectly through dropped-row counts, and that is the level this file should work at. Before deleting, I need to confirm that equivalent queue tests exist next to the queue, with the same ordering, rounding and refusal checks, so no coverage is lost. If they don't, they have to be added there.

I also need to check the rest of the file. If nothing else names SpscQueue, the include can go. The <thread> and <atomic> includes probably stay, because the real-time hand-over tests likely use threads, but that needs a look. After the move, the remaining recorder tests should pass unchanged.